The editor's web view fires onPageLoaded only when WebKit reports loadFinished. WebKit may send that before the page's module scripts have run, so native code that reacts then can talk to a page that is not listening yet. The callback should fire once the page's scripts are actually running.

Right now handleHelperMessage routes page messages to the bridge, embeds the plug on "ready", and treats "loadFinished" as the sign that the page is loaded. The helper only forwards WEBKIT_LOAD_FINISHED, and that can arrive before module scripts have run. I can't observe "scripts are running" directly. The most reliable signal is the page's first message to the native side, because that proves its scripts are live. The helper therefore also has to forward WEBKIT_LOAD_COMMITTED as "loadCommitted". On that event I set a pending flag. The first "message" after it clears the flag through std::exchange and calls onPageLoaded.

I keep loadFinished firing as before, so a page that never sends a message still counts as loaded. This means a single load can trigger the callback twice, and the header comment has to say so. A message that arrives before any commit, and every later message after the first, must not fire the callback. handleHelperMessage has to become public so a test can drive it. The test should pin down the count at each step: zero with no commit, zero right after the commit, one after the first message, still one after the second, and two after loadFinished.